When a kept-alive connection is reused and the server has already closed or reset it, the next fetch on it fails at once, before any byte of the reply arrives. The caller gets a connection-closed error even though a fresh connection would have served the request. That failure should be retried exactly once on a new connection. It should not be retried when the connection was fresh, when part of the reply had already arrived, or when the retry fails the same way. In those cases the failure should stay the caller's error.

Today TNetHTTP keeps a connection open after a complete reply and sends the next request on it. If the server has closed that idle connection in the meantime, or closes or resets it just as the request goes out, the read of the reply head ends with nothing received. The call then fails, with ENetConnClosedGracefully in the close case. Servers do this routinely when they time out idle connections, so a second fetch can fail for reasons the caller has no control over. The request was never answered, so sending it again on a fresh connection is the reasonable thing to do.

I want the retry condition to be narrow. It applies only when the connection was reused from an earlier call and not a single byte of the reply came back. If the connection was just opened, a drop is a real failure, because retrying would only hit the same server state again. If any reply bytes arrived, even a partial status line like "HTTP/1.1 2", then the server did start answering. That case has to remain a protocol failure, ENetHTTPProtocolException, not a silent resend. The retry also happens only once. If the second connection is dropped unanswered too, the call fails with the connection-closed error, and no further attempt is made. A simpler approach would be to always reconnect on any read error, but that could send a request twice after the server had begun acting on it. Counting received bytes is what tells the two cases apart.

Close and reset both need to be covered, since a reset probably surfaces as a different socket error than a graceful close. The check has to recognise both as "dropped before the reply". For the retry I expect to close the old link and go through the normal connect path. The request head then goes out unchanged on the new socket, and the body gets written to the caller's stream as if it were the first attempt. It still needs a look whether anything earlier in the call has already written to the stream or recorded state that a second attempt would duplicate.

The tests use ScriptedServer with a first connection that answers one request and then reads the next head. The server then closes or resets, and a second connection answers properly. The first test checks that the body is "onetwo", that exactly two connections were made, and that the second connection received the /two.jpg request head. The second test pins the no-retry cases with their exception type and connection count. A fresh connection gives one connection and ENetConnClosedGracefully. A begun reply gives one connection and the protocol exception. A retry that is dropped too gives two connections and the closed error.

Each case checks server.Finish() for an empty result, so any unexpected extra connection or leftover script step shows up as a failure. Running the first test over both close and reset in a loop with SCOPED_TRACE keeps the two paths symmetric.